Several lines in the A8 scene test run past the column limit the project's formatter enforces. Other test and scene sources share the same problem. The code should be reflowed to that narrower width so formatting checks pass and the code reads consistently. Behaviour must stay exactly the same.

In the A8 test that checks a free-draw slot naming an unknown tool, two expressions are too long. The expected vector of picture paths (ColoringBook3.bin, ColoringBook6.bin, FreeDraw2.bin) is written on lines that are too wide. So is the count_if lambda that searches for "free-draw slot 3 holds the unknown tool 9". Both go past the width the formatter now expects. Nothing is wrong with the logic. This is purely layout, and the matching A7 files need the same treatment.

I'll follow the formatter's own wrapping rather than choose breaks by hand, so running it again makes no further changes. Concretely, the vector moves to the position just after EXPECT_EQ's first argument with its elements aligned under one another, and the comparison with std::string::npos wraps after the operator. The string literals, the expected paths and the expected count of 1 must not change. The test's assertions stay as they are; the only check is that it still compiles and passes.